The 27-02 crane record list mixes translation contexts. Some of its captions and units, such as Boom angle, deg, Load, Error code and Reeving, are translated under the shared QObject context. Others use the list's own context. So one format's wording can collide with another crane family's wording in the single catalogue. All texts of the Tpchr27_02 list should translate under that list's own name.

Right now Tpchr27_02::GetItems passes many captions and units through QObject::tr, for example the boom angle, length, radius, pressure, load weight, load, slewing angle, reeving, LM code and PL sensor range. A comment explains that those rows share their texts with the other crane formats. Other rows, like Wind, AmbTemp and Flags, already use tr(). The test for 27 therefore expects a mix of "[QObject]" and "[Tpchr27_02]" prefixes. The trouble with sharing QObject is that one family's wording ends up bound to every family's. The 04 and 22 families are also being moved onto their own list contexts, which suggests this is a project-wide shift. I'll switch those rows to the class's own tr(). I'll build the date/time stamp through recordStamp with "Tpchr27_02" so it lands in the same context. Then I'll drop the QObject include and the comment.

In translationContexts, UgStr's caption and unit, Mz's caption and ErrCode's caption should now come out as "[Tpchr27_02]…". ErrCode is in the part of the list I'm not rewriting here, so I need to check it is actually changed. Mz's unit stays a literal "%". I'll add a check that Npol's caption "Reeving" moves too. The Russian catalogue probably needs entries under the new context, or these texts lose their translations. The russianTexts test for this format still needs a look.